Several test files each define their own copy of a recording URL launcher, and the copies have drifted: one can report a failure, the others cannot. The test files should share one definition so they behave the same and cannot drift apart again.

This test file declares a local RecordingLauncher that implements UrlLauncher. It appends each URL to `launched` and always calls `done("")`. The other test files have their own copies, and one of them also carries a `failure` string that it passes to `done`. The result is three nearly identical classes in three anonymous namespaces. I'm moving the class into a shared test header, probably the variant that has `failure`, since a failure left empty still reports "" and the tests here keep their current outcome. Each file then pulls it in with `using testing::RecordingLauncher`.

Because the name sits in a `testing` namespace, I need to check that inside `qv` it doesn't clash with gtest's `::testing` lookup. The header also has to include what the class uses itself (functional, string, vector, the UrlLauncher declaration) rather than relying on what each includer happened to pull in first. Nothing needs a new test. The existing suites should still build and pass, and the open-url tests that set `failure` remain the check that the error path still reaches the caller.